The shape-geometry code is hard to trust. The comment above ellipsePath describes a single quarter arc between two points, but the function builds a whole ellipse. The rounded-rectangle branch carries an unexplained statement and no word on the outline's order. Comments should match the code, with circles, ellipses and rounded rects coming out exactly as before.

ellipsePath pushes a starting segment at (cx + rx, cy) and then calls appendArc quarter by quarter. Its comment still talks about a quarter ellipse from `from` to `to` with handles at 4/3 (√2 − 1) of the radii, which reads like a description of the arc helper. I'll replace it with a line saying the function draws a whole ellipse as four quarter arcs starting at (cx + rx, cy), as SVG defines it. In the rounded-rect branch of shapeGeometry, the outline is the top side's start, an optional straight side when w > 2·rx (or h > 2·ry), then a corner arc, going clockwise. I'll state that in a comment, since the conditional sides are easy to misread.

The same branch also has a lone block that sets sp.segments.back().out to its anchor right before the first appendArc. The segment it touches was just made by add, and add probably already leaves both handles on the anchor. appendArc may also set the start's outgoing handle itself. So the statement looks redundant, and I'll drop it. I still need to confirm in add and appendArc that nothing depends on it. A test should pin the rounded-rect output for both w > 2·rx and w = 2·rx: the same anchors and handles as now, closed. It should also check that an ellipse still starts at (cx + rx, cy).